Auto-save writes the .bin file and computes its summary on two threads that run independently. The summary thread sums rows whenever it gets to them, so it competes with the file write for memory bandwidth and touches rows long after they have left the cache. The summary should follow just behind the .bin write and read rows that are still cached. Failure handling and the outcome of an auto-save must stay the same.

Right now WriteAutoSaveFile starts a summarize thread that walks the rows in pieces of AutoSaveSummaryPiece and feeds each piece to SummaryComputer::Add as fast as it can. Meanwhile the main thread runs WriteFileSafely, which calls WriteBinRows. The only link between the two is the abandon flag, set after a failed write. So the two threads pass over the same buffer at unrelated points, and each one pulls rows from memory separately. I want the summary to lag the writer so its reads land on cache lines the write has just loaded. WriteBinRows probably needs to accept a progress callback that reports rows written so far (that callback returns true, which I take to mean "keep going"), and that signature change has to be made where WriteBinRows is defined.

I use an atomic counter, writtenRows. The writer stores into it and calls notify_one, and the summarizer calls wait until the counter covers done + n. Atomic wait fits better here than a mutex and condition variable because it is one counter with one waiter. The risky case is a failed write: the summarizer would block forever and join would hang. So on failure I set abandon and then store UINT32_MAX and notify. The abandon check now comes after the wait, which lets a released waiter return instead of summing rows that were never written. One open question is whether the callback's last report reaches cycles when a write succeeds. Otherwise the final wait never ends. A test should cover a successful save whose summary matches, and a failing sink where join returns.